Save and autosave files are always read from and written to a fixed gamedata/ folder beside the program. An installed copy of the game should keep its saves in the player's own folder, while a checkout keeps using gamedata/. The load-choice screen should list the slots from that same place.

Today the header fixes the save and autosave locations as the constants kSavePath and kAutosavePath, both under gamedata/. The load-choice screen builds its two slots, セーブデータ and 自動セーブ, straight from those constants. Once the save file's header turns them into functions that resolve against the saves folder from platform/game_folders.h, this screen has to call savePath() and autosavePath() in their place. The constants no longer exist, so the code would not build otherwise. The labels and the order of the slots stay as they are.

I considered keeping the constants and building the folder in at startup. I chose functions instead because the folder depends on whether the game is installed, and that is only known at runtime. Although the path is now worked out on every call, each caller gets the same string as long as the folder does not change. That matters because the scene code compares a path against savePath() to tell the save from the autosave. A test should check that a save written through the default path shows up as the first slot here, and that the autosave shows up as the second.